A resumable download in GET_DATA mode ignores the in-memory data limit (HTTPMaxDataSize). When the server reports a body larger than that limit, the downloader still goes on to fetch it in ranges. Such a request should be refused at once with a "file too large" result, before any range is requested, and the reason should be logged.

Today ResumeDownloader::PreDownloadHandling reads the content length, logs it, closes the connection and returns ERROR_SUCCESS whatever the mode is. That lets the range fetching begin. For GET_DATA the whole body ends up in memory, so gv_httpMaxDataSize should apply. The point to refuse is right where contentLength_ becomes known, after CloseQuietly. If requestMode_ is GET_DATA and contentLength_ is strictly greater than gv_httpMaxDataSize, I log an error that names both sizes and the HTTPMaxDataSize setting, then return HTTP_RESULT_FILE_TOO_LARGE. Checking later, after some ranges arrive, would waste requests and leave partial temp state behind. A body exactly at the limit still passes. Downloads to a file are unaffected.

The test pins down several things. Both the plain and the throttled resume paths must return HTTP_RESULT_FILE_TOO_LARGE and leave the data unset. Nginx must see no range requests. The log line must appear. No metadata registry keys may remain. While here, I also tidy PrintHTTPAccessLog's folder variable and redact secrets when logging data in memory.